The three checkpoint buttons (remember position, go back to it, accept) sit in the middle of the tool panel's button list. Clear, Auto, Tip, Options and Exit have been pushed to new indices. Those five should keep their earlier places, with the checkpoint buttons after them.

Right now `ToolButtonId` puts `SBCheckpoint`, `SBBackToCheckpoint` and `SBAcceptCheckpoint` right after `SBRedo`. The `kButtons` table in this file follows the same order. That moves `SBClear` through `SBExit` three places further on, and anything tied to a button's index or place would probably shift with them. I want the older buttons to have the indices they had before the checkpoint buttons came in, so I move the three checkpoint entries to the end of both the enum and the table, just before `kToolButtonCount`.

The table and the enum must change together. The entries look like they are matched to the enum by position, so reordering only one of them would pair buttons with the wrong name and tooltip. The numbers in each table entry, such as 13, 14 and 15 for the checkpoint buttons, stay with their entries.

I also leave a short comment in the table saying why the checkpoint buttons come last. Otherwise someone may later "tidy" them back next to Undo and Redo.

Code that compares ids by range, or that assumes Clear directly follows Redo, still needs a look. The three checkpoint ids stay next to each other, so a range check over them alone still works.

A test should check that each `kButtons` entry's name matches the enum id at its index. It should also check that `SBClear` through `SBExit` come straight after `SBRedo`, with the checkpoint ids after `SBExit`.